The C++ binding sources do not follow the project's formatter style. Line breaks are inconsistent, with some lines running past the column limit and some wrapped well short of it. Each file also includes its own library header in the middle of the other includes rather than first. Running the formatter over these files produces churn, and every later edit picks up unrelated whitespace noise. I want the binding sources brought into line with the formatter so that a format check passes cleanly. The Python-visible API and its behaviour must not change.

Right now the init_prepared registrations are wrapped by hand. The "ring" and "bound" property lambdas sit on single lines that run past the limit the formatter enforces, which is probably 100 columns. Meanwhile the "contains_bounded" def and the ZoneIndex constructor def are split across two lines when they would fit on one. The other binding files show the same mix: segment_length and rect_clip_segment in the scalar bindings, the pairs_of shape loop and new_flags in arrays.h, a few m.def calls in the fixed and planar files, and the project_base signature in the geo file. Because the formatter's output and the checked-in text disagree, anyone who formats a file they touch gets a pile of unrelated changes.

The cause is that the sources do not match the formatter's include-ordering and column rules. Those rules put a file's main header first, here "kelvor/prepared.h", followed by a blank line, then the pybind11 system headers, then the local "arrays.h". They also rewrap any call whose lambda argument no longer fits, moving the lambda body onto its own indented lines. I could fix only the over-long lines by hand. I would rather let the formatter rewrite every binding file in one pass, so the result is exactly what the check expects and nothing drifts again.

One edge case is not cosmetic. Once "kelvor/prepared.h" and the other kelvor headers are included first, they have to be self-contained. Before this, the pybind11 headers and the standard headers came ahead of them and could have hidden a missing include such as <vector> or <cstdint>. I need to build every binding translation unit after the reorder and add any include a library header turns out to lack. That build also covers the optional prepared module, which is only compiled when the library provides it.

Otherwise nothing should change in meaning. Names, py::arg lists, the "compatible" default for rule, and the lambda bodies stay identical. The proof is that the extension still builds and the existing Python tests for PreparedPolygon, ZoneIndex and the scalar, planar, fixed and geo functions pass unchanged. Running the formatter again over the binding sources should then produce no further changes, and that is the check CI should pin down.